Several tests are tied too closely to exact wording or to details they do not need. The alarm-record test feeds in the monitor's long standby texts, the monitor and guard tests check message fragments that already depend on other wording, and the timer interface carries an `active()` query that probably nothing calls any more. I want leaner tests that check behaviour rather than phrasing, and a timer interface that offers only start and stop, so wording changes stop breaking unrelated tests.

The `AlarmRecord` test currently sets a warning level, then a trip with the guard's full "standby; back to operate in 10 s" text, then a second trip text, and compares the recorded events against those long strings. The recorder only needs to pass the text through with a "Trip:" prefix, so I will use short texts like "SWR 3.4:1: back in 10 s" and "SWR 3.4:1: stays in standby". That keeps the cases that matter for trips: setting the text before the level, as the monitor does; a text change while the level stays at 2, which is still a new trip event; and an empty text on acknowledge followed by level 0, which records nothing. The expected list becomes the two trip events in order. The warning step goes, so this test now covers only the trip path.

In the monitor and guard tests I will drop the check that the text is empty after `acknowledge()` and the check for the "back to operate after 10 s" fragment after the first trip. The level checks, the commands sent to the amplifier, and the "stays in standby after 3 trips in 5 minutes" check remain. I will remove `active()` from `OneShot` and from its two implementations, the `QTimer` one and the `ManualClock` one, after confirming that no caller uses it. In the notification mock I will build the "summary / body / urgency / sound" line by plain concatenation. The result is the same string.